Clips recorded by phones, whose frames do not all last the same time and whose encoder reorders frames, render to the wrong length. FFmpeg reports one tick as each frame's length. Rendering such a clip should give an output that ends exactly where its last frame ends. The test helpers also need a way to build such a clip and to check its frame lengths.

Today the render gives each picture its pkt_duration. It falls back to a length derived from r_frame_rate, or avg_frame_rate, only when pkt_duration is not positive. A phone clip mixes 24 and 30 fps in time scale 600, so its frames last 25 and 20 ticks. Its B-frames leave FFmpeg stating one tick for each, so every picture ends up one tick long and the output is too short. I plan to treat a stated length under half the clip's shortest frame as unknown. Such a picture is held until the next picture's pts, or until the first pts past the end, gives its real length. The clip's very last picture falls back to the shortest frame. I take that from clip.minFrameTicks() rather than from the frame rate, since the average of about 27 fps matches neither real length.

This header needs a generator for that clip and a helper that lists the gaps between sorted video pts. With those, a test can first assert the source really has lengths {20, 25}. The render cases should then pin the exact output length in ticks: within the 25-tick frames, across the change of rate, and up to the clip's end. The last case checks the final frame's 20-tick fallback. Sound length should match the video to within a sample.